When the chart font button in the options dialog opens the font dialog, it should select the face and bold style the chart actually draws with. Today it is handed "Arial", or the stored face name, which may not be what gets drawn. Clicking OK without changing anything should leave the stored chart font untouched, including its cell height and width, instead of rewriting it.

Today DialogFont builds a QFont from the stored face name and falls back to "Arial" when that is empty. On a system without Arial, the font dialog gets a family it cannot find in its lists, so it probably highlights the wrong face and style. I plan to give the QFont a families list: the named face if there is one, then Liberation Sans, Arial, Helvetica and sans-serif. These should be the substitutes the chart's canvas takes, though I still need to confirm that. After size and style are set, I resolve the list with QFontInfo and pass the dialog the single family that matched, so it can select that face and its bold style by name. chooseFont currently applies whatever comes back on OK. Even with no edits, the round trip goes through FromDialogFont, which can alter height or width. So I compare the result with the starting font on resolved family, pixel size, bold and italic, plus underline and strike-out, and return early when they match.

The test should check three things. The dialog opens on a bold Liberation Sans face. Accepting it unchanged keeps height -300 and weight 700. In the existing italic case, the style name has to be cleared, because the dialog's style name would otherwise override the italic and weight that the test sets.